Error messages the user sees, such as a failed drop, a refused add in the browser, or a declined Access import, are partly in English, for example "is not an SQLite 3 database". The program's users read Chinese, so each message's first line should be in Chinese. Technical detail may follow on later lines. Tests should catch any message that slips back into English.

Today the tests only check that an error text is non-empty, and a few do not even check that. So a message like the old Recordset ones ("another program kept %2 locked too long") passes even though users cannot read it. I am rewriting those messages in Chinese, and I want a shared test helper beside namesIn that decides whether a message reads as Chinese. The tests for damaged databases, never-ending views and refused Access imports can then assert on the wording and not just on its presence.

The check cannot simply reject every Latin letter. Messages rightly contain file paths, .mdb/.accdb names, quoted names, WebDocuments, SQLite, Access, the program name and --import-access. So I look at the first line only, since SQLite's own English may sit on a second line. I strip paths, meaning a "/" run up to whitespace or Chinese punctuation, and strip those known names. What remains must contain Han text and no ASCII letter. Windows-style paths with backslashes probably need a look later.